The two key-picker dialogs, the keyboard picker and the keyboard-add picker, each carry their own copy of the same logic. Each one falls back to its own key arrays when the program built none, and each one releases the shared key-button array on close. The copies can drift apart, so they should share one implementation in the common key-picture dialog base. Behaviour must not change.

Today CKeyboard and CKeyboardAdd each check whether their arrays type's Current() is null and, if so, create an owned instance in m_ownArrays from a default label table (KeyLabelsUs108 or KeyLabelsUs105), then return Current()->buttons. Their KeyLabels() calls KeyButtons() only for that side effect and then reads Current()->labels. Each destructor also releases arrays->buttons, but only when it is bound and its Button(0) is this dialog's KeyControl(0). The two pairs differ only in the arrays type and the labels, so templates on CKeyPictureDialog fit. One static helper takes the owning unique_ptr and the labels and returns the arrays. One const member releases the buttons. The base header then needs memory.

The owned instance presumably registers itself as Current() when it is built, since the existing code relies on that. I keep that assumption and don't change it. KeyLabels can call the helper directly instead of going through KeyButtons. A test should check that a picker run without program-built arrays still gets working buttons and labels. It should also check that closing one picker releases the buttons only when they are still bound to that picker's first key.